The synthetic traces we test the analysis engine on don't look like what instruments record. Noise is a fixed sigma in dB on every sample, independent from one sample to the next. Pulse-shaped reflections stop cleanly with no receiver recovery behind them. Real traces behave differently. Their noise is correlated over a pulse length, grows in dB as the backscatter falls towards the floor, and now and then spikes past the fibre's end, and every reflection leaves a dead zone. I want synthetic short and long links built that way, so the engine's detection rates can be measured and guarded against regressions.

The spec today carries a `pulseShaped` switch that rounds step edges and gives each reflection a pulse with a tail. Noise comes from `noiseSigmaDb`, a plain dB figure. `ShortPulseLinkSpec` already gives noise that grows towards the floor, but it has no receiver recovery and no correlation across a pulse. The ready-made links, `LongLinkSpec` and `ShortPulseLinkSpec`, are the shapes the tests use, and neither is laid out the way instruments commonly record a short link. A test over many seeds would reward the engine for beating noise it will never meet, and would not see it fail on noise it will meet.

I'm adding two fields to `SyntheticTraceSpec` rather than overloading `noiseSigmaDb`. The first is `recoveryKm`, the e-folding distance of the receiver's recovery behind each reflection, meaningful only when pulse-shaped and 0 for none. The second is an `instrumentNoise` flag that replaces the sigma model. The noise is white in linear power, low-pass filtered over one pulse length, and as strong as the floor's own mean power, and it is added to the backscatter in power. In dB it is then small at the launch and large near the floor without any separate ramp, and it has the right correlation length. Occasional spikes go behind the end. Keeping the old model intact means existing rows and seeds behave as before.

A test needs to know how much noise lies where a step sits, to decide whether that step is owed at all. So I'm exposing `BackscatterLevelDb` for the clean level at a distance and `PulseAveragedNoiseDb` for the RMS after averaging over a pulse. The new test file counts a step as owed when it is at least 0.1 dB and four times that noise. Building specs also needs the inverse: `LevelWithNoiseDb` gives the backscatter level at which noise over a given floor has a given RMS. That lets `InstrumentShortLinkSpec` take `noiseDb` at the 0.3 dB splice, and lets `InstrumentLongLinkSpec` take `farEndNoiseDb` in front of the end, and place the launch level accordingly. The floor defaults to `kInstrumentFloorDb`, -50 dB, a little below the engine's noise reference, as many instruments record it.

There are edge cases to get right. `PulseSamples` is at least 1, so the filter length never drops to zero at coarse spacing. The averaged noise must use the same pulse length the generator filters over, or the owed-step rule drifts. Spikes must fall only behind the end, otherwise "nothing invented" fails through no fault of the engine. The short link includes a -0.3 dB gainer, so the owed-step rule has to use the step's magnitude. With quantisation on, the noise near the floor should still survive rounding.

The test should run 20 seeds per row and allow one miss. Where a row falls short, it records what the engine reaches now minus two seeds: how many seeds invent nothing, and per step how many find it. It also tallies whether the end is found and whether nothing appears behind it. A change that makes any of those counts worse then fails.